When the pinpointing loader reads a record whose premise holds without any axiom, it warns about a missing premise. An example is an existential's filler under TOP, or a premise with BOTTOM on the left. Only x = y is treated as silent today. These premises rest on nothing, so they should yield 0 quietly instead of producing spurious warnings and lost-premise derivations.

At present PinpointingInfoLoader::premise returns 0 silently only when x == y. Every other pair goes through findDeductionId, and when no earlier record derived it, the loader warns and returns 0. No record is ever written for a subsumption under TOP or over BOTTOM, because it holds without axioms. So a premise such as "filler ⊑ TOP" always looks missing. That is noise, and it probably marks derivations as lacking a premise. RecordedClauseTie::makesClause already holds the correct rule (sub != super, super not TOP, sub not BOTTOM), using private constants for the normal-form ids 0 and 1.

Copying that rule into the loader would leave two copies of the same test. Instead I want a single EncodedTBox::holdsTrivially, which both the loader and makesClause call. The header comment on premise has to describe the three trivial cases, not only x = y. A test should feed a record whose premise has super id 1, and another whose premise has sub id 0. It should check that each yields 0 with no warning, and that a truly absent non-trivial premise still warns.